Two problems in request dispatch. When a request for a script goes through an alias, the directory access rules, redirects and host denials only run after the alias segment has been cut off. A rule written for the alias path, such as "/scripts", therefore never applies to the scripts under it. Doubled slashes in a path are also not folded before the module is chosen, so "//svc//run" does not reach the same handler as "/svc/run". Finally, when authentication is missing, the server answers a bare 401 with no challenge, so browsers never prompt for credentials. Rules should judge the path as requested, and a 401 should carry a challenge naming the realm.

Today `Run` decodes the path, removes dot segments and takes the first segment. It then looks up an extension module. When one is found, it sets `request.root_dir` and consults the alias table, and an alias match can clear `d.first_segment` and point the script at the alias's directory. Only after that come `CheckDirectoryAccess`, `FindRedirect` and `HostDenies`. As a result, a directory rule keyed on the alias prefix is evaluated against a request whose alias part has already been dropped. The order of operations is the cause. The access helpers themselves are fine.

My fix is to move the access, redirect and host-deny checks ahead of the alias handling, right after `FindExtensionModule`, so they see the path as the client sent it. I considered re-running the checks on both forms of the path, but that would double the work and make it unclear which verdict wins. A single check against the requested path is the simpler rule. I will leave a comment at the alias block saying that the rules above judged the unaliased path.

Slash folding currently lives as a private helper inside the directory access code, so it only affects that check. I will export `FoldSlashes` from the request path header. `Run` will then fold runs of "/" right after decoding and before dot-segment removal, so that module lookup, rules and aliases all see the same normalized path. I will only call it when `strstr` finds "//", to avoid work on the common case.

For the challenge, I need to know which realm failed. I will give `CheckDirectoryAccess` an optional `DirControl** challenger` out-parameter, defaulting to null so that other callers keep compiling. It is filled only on the authentication-needed path, with the control whose groups the request failed. `Dispatch` gets a helper that calls `SendChallenge` with that control's name and records the reply bytes, clamping a negative send result to 0. It also sets status 401, turns keep-alive off, and logs if `log` is still set. If no challenger comes back, the realm is empty. The module-level group check at the end of `Run` should challenge with `module->name` instead of a bare `Refuse(401)`. Existing behaviour stays the same for the `logging` flag on the control, which still suppresses the log line.

Tests should pin down several cases. "//svc//run" and "/x/../svc/run" should answer like "/svc/run", with 405. With an extension module and a "scripts" alias, a directory rule on "/scripts" that excludes GET should refuse "/scripts/run.cgi" with 403. It should also refuse "/Scripts//run.cgi" with 403, which checks that folding happens first and that matching is case-insensitive; I need to confirm that this holds for how entries are matched. An unrelated "/other/run.cgi" should still reach its missing module and answer 500. It would also be worth checking that a 401 reply carries the realm.